The player event code looks up object lists through a hand-kept table of numeric type ids, plus a few extra ids declared locally in single files, such as the white-burst effect. Each entry carries a comment naming the real object, and nothing checks that the two agree. If the object list is regenerated or reordered, these numbers can quietly point at the wrong objects. I want every player-related lookup to use the project's canonical object type identifiers, so that a renumbering cannot desynchronise behaviour. Gameplay must stay exactly the same.

Right now this file indexes `f.instances` with short names such as `sensor_right_big`, `sensor_left_big`, `skin_pimsa`, `skin_dorrik`, `skin_orrun`, `skin_pimsa_bike` and `reflection`. These probably come from the shared `player_values` namespace. It also declares its own `effects_white_burst = 24` with the comment "EffectsWhiteBurst_31". So each id exists twice: as a number, and as a name in a comment. Nothing ties the two together. The number 24 against the name suffix 31 shows the suffix is not the index. A reader cannot check the value by eye, and when the object table changes, someone has to find and fix every copy by hand. The shared table has the same weakness. Its entries are not even in order, since `water_horizon = 127` comes after `master_camera = 158`, and the sensor run is covered by a single range comment, "73-86".

The project already has a canonical set of type identifiers under `types::`, named exactly as these comments name them: `PlayerSensorRightBig_91`, `PlayerSkinPimsa_324`, `EffectsWhiteBurst_31`, and so on. The cleaner fix is to index with those directly and delete the hand-written numbers. I could instead keep the short aliases and define each one as its `types::` enumerator. That would shrink this change, but it keeps a second naming layer whose only job is to map one name to another, and someone still has to keep it in step. I would rather see the canonical name at every use site, even though the lines get longer.

In this file, the local `effects_white_burst` constant goes away. Every `instances[...]` index switches to its `types::` counterpart. That covers the wall-grab helpers, `dorrik_ready`, the Dorrik energy resets in 957 and 974, the Orrun skin updates in 959 and 961, the Pimsa reset in 963, the burst and bike pairing in 968, and the reflection check in 969. `reflection` maps to `PlayerReflect_343`. Its old value needs a look against the generated table, as do the others, to confirm that each name resolves to the same index as before. This matters most for `effects_white_burst`, because its number and name suffix differ. The `using namespace player_values;` directive probably stays, since helpers like `movement`, `input` and `set_every` may still live there, but I should check.

The same rename has to go through every file that uses the shared aliases: the sensor placement and detect-loop code, and the ladder code, which also has a private `ladder_top = 196` to remove. After that, the alias block in the shared header can go. Any file I miss will fail to compile, which is the outcome I want, because the compiler then finds the stragglers for me.

One edge case: the ladder code iterates with `for (const int skins : {...})` over several `types::` values, and `place`, `background_test` and others take an `int sensor_type`. So the `types::` identifiers must convert implicitly to `int`. If they are a scoped enum, those call sites need a cast or a parameter change. I need to confirm their kind before touching the call sites. Functions that take a raw `int` type also stay untyped on purpose, so the loops over several types still work.

For testing, the key property is that behaviour does not change. A compile-time check would pin down each old value: for example, asserting that `types::EffectsWhiteBurst_31 == 24` and `types::LadderTop_268 == 196` before the literals are deleted. Beyond that, replaying a short session that covers wall grab, the Dorrik and Orrun actions, ladder climbing and the burst effect should produce identical object states before and after.